The redraw benchmark builds its own software Direct3D 9 device: it loads the library, creates the device against its view and queries for the soft-device interface. The desktop scene test repeats the same setup, while the tests' shared soft-device helper cannot do this job because it always creates its device with no window to present into. I want the benchmark to get its device, and the soft-device interface used to set raster threads, from the shared helper, presenting into its view as it does now. That removes the duplicated setup and keeps device settings consistent between tests and benchmark.

Today `Device::Open` creates the form and view, calls `LoadLibraryW` on d3d9.dll and looks up `Direct3DCreate9`. It then fills in a set of present parameters (X8R8G8B8 back buffer, one buffer, discard swap, windowed, D16 auto depth) and creates a HAL device on `view->Handle()` with software vertex processing. Finally it queries `IID_ISoftDevice9`. `Close` releases the soft interface, the device and the D3D object by hand but never frees the module. The shared helper's constructor appears to use the same present parameters, so the only thing keeping the benchmark off it is that it passes nullptr as the focus window.

I'll give the helper a third constructor argument, an `HWND` that defaults to nullptr, and pass it to `CreateDevice`. Existing callers that construct it with a size only keep their behaviour. The benchmark's `Device` then holds a `std::unique_ptr<SoftDevice>` built with `Width`, `Height` and the view's handle. `dev` becomes a plain borrowed pointer to the helper's device, so the timing code that uses `device.dev` needs no change. The one place that reaches the soft interface, `SetRasterThreads(threads)` in `main`, now goes through `device.soft->soft`. The scene test's `SceneHost` gets the same treatment.

Open success now means the helper's `soft` pointer is non-null. That covers a missing library, a failed device creation and a failed query alike, assuming the helper leaves `soft` null in all of those cases, which I should check. Right after creation I'll call `EnableCallLog(false)`. The helper probably leaves its call log on for the tests that inspect it, and logging every call would distort the per-frame timings this program exists to measure. In `Close`, calling `soft.reset()` before `delete form` releases the device before its window is destroyed. That reset is harmless when `Open` failed early and `soft` was never made. Releasing the module is now the helper's destructor's job, probably fixing the leak `Close` had.

For checking, the benchmark should still open, present into its view and report the UI, baseline and empty-frame costs. Thread counts must still take effect through the helper's soft interface. Timings should stay in the same range as before, which would confirm the call log really is off. Helper-based tests built without a window should behave exactly as they did.